The usage text never says what happens when the update is interrupted by Ctrl+C, SIGTERM or a lost terminal, or when output goes to a closed pipe. Its exit-status list also leaves out some causes of statuses 67 and 68. Users deciding whether to interrupt a flash need both of these stated accurately.

Today UsageText ends with the options and an exit-status summary. It describes 67 only as "password file unreadable" and 68 only as "trace or report file not writable". The program probably also returns 67 when the password is too long, and 68 when one of the release's files cannot be used. The help is silent about signals. That matters most here, because stopping mid-erase is very different from stopping while still connecting.

I am adding a paragraph before the exit statuses. It says that Ctrl+C or SIGTERM aborts the update, and that a second Ctrl+C ends the program at once while it is still connecting, when nothing has been erased yet. It says that on SIGHUP an update that has not begun erasing stops as an abort, while one that has begun erasing runs to its end and writes its report. It also says that writes to a closed pipe or terminal are dropped and the update goes on. The paragraph has to match what the signal handling really does, so I need to check that code.

The test harness is gaining steps that send a signal or close the output when a condition holds. The child process also now closes its reading ends, so that when the test closes its end the program really sees the output as closed. Tests should pin down each claim in the paragraph: the second Ctrl+C during connect, SIGHUP before and after erase begins, and a closed stdout not stopping the run.